The test fixture's reset loop, which clears installed page producers between tests, is wrapped by hand in a layout that does not match the project's formatting style. Reflow it to the standard formatter layout so formatting checks pass, with no change in behaviour.

In the fixture reset, a range-for walks a braced list of PageState values and calls SetPageProducer(s, nullptr) on each, so that page families one test installs do not leak into the next. The list holds ComposePage, AddressErrorPage, SentListPage, SentMessagePage, SentDeletePage, SetupPage, SetupSubmit, SetupDeleteSubmit, SetupPasswordWait, AddressBookPage, AddressBookSubmit, NewUserPage and NewUserSubmit. It is currently wrapped so the list opens on the for line, with the items split into narrow columns. That is probably not what the project's formatter produces at its configured line width, so a formatting check would flag it.

I reflow it the way the formatter would. The initializer list moves to its own continuation line and the entries fill wider lines. The set of states, their order and the loop body stay exactly the same. Nothing else needs to change. No new test is called for, because behaviour is identical. The existing suite passing, along with a clean formatter run, is enough to confirm it.